A listing printed to PDF from the windows comes out in a different typeface than the same listing printed from the command line. The windows set their own program-wide default font, and printing picks it up. Printed listings should use the system's typeface wherever they are printed from.

Today the PdfPrinter constructor sets only files, target, layout and resolution, so its font member is default-constructed. A default QFont follows the application's default font. From the command line that is the system's typeface. The windows, however, install their own font with QApplication::setFont, so a listing printed from them inherits it. The fix is to start from QFontDatabase::systemFont(GeneralFont) instead, in a small helper that I call from the initializer list. I prefer this over restoring the application font around printing, which would be fragile and would touch state the windows own. There is one catch. Any property a QFont leaves unset is still resolved from the default font when painting. So I set the style strategy and hinting preference explicitly to their defaults, and the windows' choices for those cannot leak in. I still need to check that setFontSize only changes the size of this font and does not replace it.

The test sets the application font to the windows' sans font at 8 points, prints one line through a printer writing into in-memory files, and restores the application font afterwards. It then checks that the PDF names the system family, with spaces removed as PDF font names have them. If the system family is the same as the sans font, the test cannot tell the two apart, so it skips.